In the document recovery dialog, rows with long file paths get cut off. The rest of the row is hidden and can only be seen by scrolling sideways, so users can't easily tell which document they are choosing to recover. The full text of every row should be visible in the list.

FrmRecover fills m_list (lstDocuments) with one checkable QListWidgetItem per Row, using rowText(r) as the label. The list keeps its default settings, so each item stays on a single line. When a path is wider than the list, the tail of the row goes past the viewport and a horizontal scrollbar appears. The dialog opens at 560×320, which is narrow enough that ordinary paths hit this. I want long labels to wrap inside the visible width. I'll turn on word wrap on the list and switch the horizontal scrollbar off, because with the scrollbar on the view can still lay items out wider than the viewport instead of wrapping them.

I'll also widen the default size to 640 so that more rows fit on one line to begin with. Paths with no spaces or separators may not break nicely. Wrapped items also need correct height hints, which I should check once the view's width changes. A test should open the dialog with a very long path, then confirm that no horizontal scrollbar shows and that the item's height grows to fit the wrapped text.